A migration run gives other tools no way to tell which stage it is in or whether it has failed. The run should publish its current stage and any failure in a status file, and readers must never see that file half-written.

Today `writeClientConfig` does the whole atomic replace inline. It opens `.client.json.tmp` next to the real target with `O_NOFOLLOW`, forces mode 0600 with `fchmod` because of the umask, then writes, fsyncs, closes and renames. On failure it unlinks the temp file, and on success it syncs the directory. The status file needs the same whole-or-nothing behaviour, so I am moving this sequence into a shared helper instead of copying it.

The helper takes a temp name, a mode and a flush choice. The status file probably wants a different mode than 0600. Its frequent stage updates need not pay for an fsync plus a directory sync each time, so with `Flush::no` both are skipped. The helper returns the failing step (open or write), the errno and the temp path, which lets `writeClientConfig` keep its exact existing log texts. The helper takes no lock: `gWriteMutex` still guards client.json, and the status writer will need its own serialisation, which I still have to check.

Six of the run steps get wrapped so each one sets its stage as it starts, and the failure branches mark the status as failed.

Tests should cover:
- client.json keeps mode 0600 and keeps its messages.
- A requested mode holds under a restrictive umask.
- A failed write leaves no temp file behind.
- The target is only ever old or new content.